What the program prints on the terminal does not follow the user's locale. Command-line errors, the silent-music messages about a missing or unusable soundfont, and the scenario check all come out in fixed languages: some in English, some in Japanese. The language should be chosen once at startup from the environment, and everything printed should use it. Also, when the requested --scale factor cannot be used as given and the window settles on another factor, the user currently gets no word about it. They should be told which factor was asked for and which one is used.

Today main hands RunWithoutWindow the arguments, the program name, the default game folder and the output strings, and it answers help, version, --check and bad command lines before Qt starts. Each piece builds its own text. The command-line parser writes English sentences, FluidMusicPlayer's ReportSilentMusic takes an English "problem" string, and the checker reports in Japanese. Nothing passes a language between them. After FormLoad, main calls window.SetFactor(window_options.scale) and ignores the result, so a scale the window cannot honour is lost without a message.

I mean to decide the language a single time at the top of main, before anything can print, with LanguageFromEnvironment from base/messages.h. That Language value then goes down explicitly: into RunWithoutWindow, which probably passes it on to ParseCommandLine, GameFolderToUse and the checker, and into the FluidMusicPlayer constructor, which keeps it for the later LoadSynthesizer reports. I could let each module query the environment itself, but passing one value keeps the choice consistent and lets tests supply a language directly. The message text moves into the shared Text(language, Message, arguments) table instead of being spread through each file. For the scale case I need the factor SetFactor actually applied. When that differs from the requested one, I print a "tsukikage: " line to cerr with the ScaleTooLarge message and both numbers. The header for SetFactor and its callers will need checking so that it returns an int.

Tests should cover three things. Each Message renders in both languages with its placeholders filled. ParseCommandLine gives the localized text for a bad --scale value, a missing --scale value, an unknown option and a second folder. The checker's findings follow the language passed to it. The warning for a changed scale should appear only when the factor used is not the one requested.